Importing from a path that does not exist, or from a folder with nothing importable, gives a poor error. The message does not name the path, and a missing path is not reported as missing. Users need both to see what went wrong.

DetectImportSource returns a default-constructed DetectedSource in two cases: when a folder holds no plain file, and when the path is not a regular file (which covers a path that does not exist). That default probably carries an empty path. ReadImportSource then builds its kUnknown message from source.path, so the user likely sees only a leading colon followed by a generic sentence, with no path and no hint that the file is simply gone. The fix is to return kUnknown together with the already computed absolute path in both places. That way, ReadImportSource knows what was asked for.

In the fallthrough of ReadImportSource, I check QFileInfo::exists on that path. A missing path gets "does not exist", and anything else keeps the existing "is no notes file or folder this program can import" text. I build both through Refused rather than hand-assembling an ImportRead. Refused is probably the helper the other refusal paths already use, so the native-separator formatting stays the same everywhere. The check belongs in the read step rather than in detection, because detection only classifies the source.

A test should point detection at a file name that was never created, expect a refusal that names that path, and expect the error to contain "does not exist". The existing unknown-file case should keep passing unchanged.